Removing a list of finished files costs a freshly built thread pool on every call, with threads that sit blocked on each name's claim calls. A name the host lists twice can be worked on by two workers at once, and one then runs into the other's claim. Worse, if the storage transport stops delivering, the call never returns. I want list removals to share the view's asynchronous machinery, to remove each distinct name once while still reporting an outcome at every position, and to give up with a timeout when nothing progresses for a whole send window.

Today RemoveFinishedFiles takes a ViewNamespace and a ViewListing. It refuses the library's own working files up front and then removes each remaining name through RemoveOne. That function takes a NameClaim, calls RemoveUnderClaim, and releases the claim. When the service has no room for a claim, RemoveWithoutRoom sends a single RemoveEntityOnce instead. If that send goes unanswered, it tries to take a claim afterwards and Keep it. When the limit allows more than one worker, a ThreadPool of min(limit, count) threads pulls indices from an atomic counter, and the pool's destructor waits for every one of them.

I see two real problems in that. The pool's destructor is an unbounded wait, so a removal stuck on a transport that stopped delivering keeps the host's thread forever. The second problem is that nothing stops the same path appearing twice in the list. Two workers can then take the same name's claim concurrently, and the second one fails against a claim held by our own removal, which is a wrong failure to report.

The claim code now has an asynchronous path, PieceNames::Remove. It chains steps on the view's worker, opens a ClaimWindow, and accepts a shared given-up flag. I'd rather drive removals through it than keep a second, blocking implementation of "remove under claim, or without room". So the function will take a ClaimView instead of the names and listing pair. RemoveUnderClaim, RemoveOne and RemoveWithoutRoom all go away. Every caller of RemoveUnderClaim and of the old RemoveFinishedFiles signature needs a look and an update, and the header has to follow.

The shape I'm going for is a shared Removals state, holding the distinct paths, their outcomes and done flags, a next index, a finished count and a progress counter. That state is owned jointly by the caller and by the completions, because completions can outlive the caller's wait. I'll start min(limit, distinct names) removals, and each completion starts the next one, so the number in flight stays bounded without any threads of our own. Duplicates are folded with a map from path to its place among the removals, and every list position reads back its own outcome. Refusals still take precedence at their positions, and the returned error is still the last failure if there is one, otherwise the last refusal.

For the wait, I'll wait on a condition variable. Each wait lasts the send window plus kStorageCallWaitMarginMsecs, and the clock restarts whenever a removal completes. If no completion arrives in that time, I set given_up so in-flight removals send nothing more, and mark every unfinished removal with a kTimeout error. A completion that arrives later must see its done flag already set and leave the caller's outcome alone. It also must not start another removal, and the early return before StartNext covers that. The final read of the outcomes happens under the mutex, because stray completions may still be running. There is one behaviour I need to check in PieceNames. The old code logged NotFound as an info message and did not count it as a failure, so I need to know whether the new outcome does the same. Otherwise a missing file would start surfacing as an error.

Tests should pin several things down. A repeated name is removed once, and its outcome appears at every position where it occurs. Refused working files still report their refusal, and the result keeps the list's order. The number of removals in flight never exceeds the limit. With a transport that stops answering, the call returns kTimeout for the unfinished names after roughly one window without progress, and a late completion does not change what was returned or crash after the caller has left.